When a run cannot go ahead, the plug-in gives the user no reason. The settings file may be missing or malformed, the program may fail to start, the folder may be busy, or the temporary or profile folder may be unusable. In each case the run just fails quietly. We want one clear warning per cause, naming the file or folder involved, shown once before the run returns. On Linux these warnings go to standard error, as the existing warning does. File and folder names must appear exactly as the system gives them, not mangled by a code-page conversion, so the user can find the path the message refers to.

Today the Linux dialogs file does two things. It carries a small string table that maps the resource ids to the texts from the shared resource header, covering the host-version warning and the other alert strings that share its numbering. It also sends the about text and the one warning to standard error. WriteToStandardError first runs the text through ToUtf8, because the table texts are in the Windows ANSI code page and a Linux terminal reads UTF-8. Then it writes the bytes and flushes.

The new run-problem warnings need two things here. First, LoadModuleString looks ids up in kStrings, so the new texts must be in that table or it will find nothing and ShowRunProblem will show nothing. I add an entry for each new id: the eight settings-file causes, program not started, folder busy, and the temporary and profile folders. Second, these texts embed paths. On Linux a path is just the bytes of the name, most likely UTF-8 already. Passing it through ToUtf8 would treat every high byte as an ANSI character and encode it a second time, which garbles any non-ASCII path. The header states the table texts for these causes are plain ASCII, and the paths are the only part that may be in another encoding. That means the whole composed message can go out unconverted.

I could have added a flag to ShowWarningBox, or converted only the table part before substituting the placeholders. The substitution happens in shared code, though, and the Windows side wants the text unchanged as well. A separate ShowPathWarningBox keeps the contract plain: this text is already in the system's encoding for names. On Windows it simply forwards to MessageBoxA. On Linux I split the raw fwrite and flush into WriteBytesToStandardError. WriteToStandardError then becomes a ToUtf8 call on top of that helper, so the existing warning and about paths behave as before. ShowPathWarningBox writes text plus a newline through the raw helper and returns kMessageBoxOk, the same as ShowWarningBox.

Edge cases: a path can contain any byte except NUL, and fwrite with an explicit size writes it whole. The texts are each one line, which the header requires because the Linux port records each text as one line. I also update the file's opening comment to say "messages".

A test should check that a path containing non-ASCII UTF-8 bytes comes out on standard error byte for byte, followed by one newline. It should also check that the ordinary warning still converts ANSI high bytes to UTF-8. Finally, each new string id should resolve through LoadModuleString to a non-empty text.